The encoder ignores the frame rate in the Y4M header. Every source frame becomes one picture at the stream rate. So a 20 fps clip encoded at 25 fps plays too fast and ends early, and a 50 fps clip plays at half speed. The output should keep the source's duration: frames are repeated when the source is slower than the stream and dropped when it is faster. A source whose rate already equals the stream rate, including a rate reached through a divisor, should encode exactly as it does today. The `--stats` bitrate should also be based on the real duration.

Right now `Run` reads the Y4M header for width, height and chroma, but it never compares `header.RateNum`/`header.RateDen` against the configured stream rate. Each frame read is passed to the encoder as one picture. The only repetition that happens comes from a frame-rate divisor: `--frame-rate 0x20005` turns 3 frames into 6 decoded pictures. The stats line also assumes the duration is the frame count divided by `FrameRateValueRate(config.FrameRate)`, which is wrong when the source ran at another speed.

My plan is to let the encoder do the conversion. `Run` works out a source rate only when the header has one, when this is not demo mode, and when that rate differs from the stream rate by more than a tiny relative tolerance. It hands that rate to the encoder per picture, and zero means "no conversion". I prefer this to changing the stream rate to match the source. The stream rate has to be one of the fixed MPEG rates, so something still has to bridge a 20 fps or 26 fps source. Rejecting such inputs would be unhelpful. Putting the repeat/drop decision inside the encoder also probably lets it reuse the mechanism already used for divisor repeats, and keeps `Run` from juggling buffered frames. The stats duration then uses the source rate when one is set.

The comparison has to be relative, because rates like 30000/1001 are not exact in floating point. The divisor case matters too. I'm assuming `FrameRateValueRate` already accounts for the divisor, so a 15 fps source into `0x20005` counts as a match and keeps today's 3→6 behaviour rather than being converted twice. That should be checked. A header with no rate must leave things as they are. An interlaced 15 fps source with the interlace divisor should still decode to its current count.

On the test side, the Y4M writer helper needs to take the header tags as a parameter, so each case can state its source rate. I'll give `TDecodeCase` a default of 30000:1001 progressive with square pixels, which is probably what the helper writes today. This matters for the existing divisor cases. They write a default-rate source but encode at 15, 6 or 10 fps, so once conversion exists they would be thinned and their expected counts would break. Each of them needs tags matching its effective stream rate: 15, 6 and 10 fps, plus the interlaced 15 fps one. That keeps them testing the divisor repeats rather than the new conversion.

New cases should pin down both directions and the no-op. A 30 fps source encoded at `0x20005` should come out as 4 pictures from 4 frames: the source is thinned to 15 and then repeated by the divisor. A 20 fps source at rate code 3 should grow from 4 frames to 5 pictures. A 50 fps source at the same code should shrink from 6 frames to 3. A 26 fps source with no rate argument should land on 29.97 and produce 30 pictures from 26 frames. That also relies on how the default stream rate is chosen from the source, which I should confirm. A 15 fps source with default settings should still give 6 pictures from 3, showing that divisor repeats alone cover it.

Each of these cases should also decode without decoder errors, so the repeated or dropped pictures don't corrupt the stream. I'll check the decoded byte size against the frame size times the expected count, and include the tags in the failure message so a failing case can be identified.